When a request is redirected to a different host, the headers, cookies and referrer the caller set for the original host are sent to the new one as well. Libcurl's automatic referrer also passes along the previous URL, including its query and any token in it. Those values should reach only the origin they were meant for. Redirects within the same origin should still carry them, and redirect limits and scheme rules should still apply.

Today `perform` makes one `curl_easy_perform` call, and libcurl follows redirects on its own, as `applyTransferRules` sets it up. Libcurl reapplies `CURLOPT_HTTPHEADER`, `CURLOPT_COOKIE` and `CURLOPT_REFERER` on every hop, whatever host the redirect names. With `autoReferer`, it also sends the full previous URL. Libcurl has no per-origin switch that covers all three, so I'll follow redirects in our own code. I'll add a `followedHere` rule so `applyTransferRules` tells libcurl not to follow. `performFollowingRedirects` will then loop. After each perform it reads the status and `CURLINFO_REDIRECT_URL`, and asks `followedRedirect` whether to continue. That check also covers the existing rules: no following for a post, redirects switched off, and only allowed schemes. A scheme that isn't allowed ends the transfer with UnsupportedProtocol. When the next URL is a different origin according to `sameOrigin` (scheme, host and port), I clear the header list, cookie and referrer before the next perform. When it is the same origin and `autoReferer` is on, I set the referrer to the previous URL myself.

Edge cases: a `maxRedirects` below zero means no caller limit, but a loop still has to end, so it falls back to `kMaxRedirectsFollowed` (50). Reaching the limit gives `CURLE_TOO_MANY_REDIRECTS`. Connection counts and total time need summing across performs. The hop count should probably feed `response.redirects`; that still needs checking. The test should run a same-host hop and then a hop to 127.0.0.1 versus localhost. It should assert that the token, cookie and referrer arrive on the same-host hop, that all three are empty on the other host, and that two redirects are reported.